Our own class factory is declared inside the Steinberg namespace under the name CPluginFactory, the same name as the SDK's factory class. That can clash with SDK headers or other code and wrongly suggests SDK origin. It should live in the project's own namespace under a distinct name.

Today the module entry file includes PluginFactory.h and holds the shared factory as a CPluginFactory pointer, gFactory, guarded by gFactoryMutex. ModuleFactory derives from CPluginFactory and inherits its constructors. The factory is our own IPluginFactory3 implementation, but it sits in namespace Steinberg under the SDK's class name, so a later SDK copy that ships its own CPluginFactory would probably collide with it. I could keep the name and only move the namespace, but a distinct name removes any lookup ambiguity. So the class becomes brimo::vst3::ClassFactory in ClassFactory.h. The header pulls in the Steinberg namespace so the SDK types in its signatures still resolve without qualification.

In this file only the include, the gFactory type and the ModuleFactory base and inheriting constructor change. The refcount logic under the mutex is untouched. Other users of the old name or header still need a look. A build plus a test that GetPluginFactory returns a factory that enumerates and creates the registered classes should pin down the result.